Today `--columns` on the query, diff, supersteps and info commands accepts any name. A misspelled or unknown column is dropped silently, and the table prints as though the name had never been given. The user never learns of the typo. An unknown name should instead be a usage error. The error should name the table and list the columns it does have, so the user can correct the command.

At present `to_table_columns` only splits the `--columns` list on commas and returns the names. It has no idea which table the command will print, so a name that no table shows goes through. Later that name is probably just skipped when the table is drawn. The check belongs at parse time, so the function needs the command's table name and its known columns. Each caller passes those: `query_table_columns(line.query.percentiles)`, `diff_table_columns()`, `info_table_columns()`, and `supersteps_table_columns(line.superstep_rows)`. For supersteps the call has to move below the `--by` parsing, because the valid columns and the table's label ("supersteps --by tile") depend on it.

A single "all" still returns as it does now. "all" inside a longer list gets its own message, since it only makes sense alone. Any other unknown name throws a `UsageError` that quotes the name, names the table and lists its columns followed by "or all". Tests should cover a typo, "all" mixed with other names, supersteps under each `--by`, and query columns that depend on the requested percentiles.